When the pointer rests on a rule in a service's rule list, nothing says anything about that rule. Hovering a rule should show a tooltip with information about it, for example recent activity. It must reflect the current state and show nothing when there is nothing to say.

The rule panel, TfrSwapRules, lists the current service's rules in clRuleList. Its eventFilter only handles a left double-click on the viewport. The panel knows the rules through currentRules(), but it knows nothing of the journal or of which service record it serves, so it cannot compose the tip text. The main window holds that knowledge. So I give the panel a hook: a std::function that takes a RuleRec and returns a QString, set from the main window through SetRuleTip. Each network page gets a closure that captures its service id and calls the window's ruleTip, and the Others page gets one that passes sidOther. I do not want the panel to pull in journal headers, and I do not want the window to push tooltip strings into list items. Pushed strings would go stale between passes. Asking only on QEvent::ToolTip keeps the text current.

In eventFilter I map the help event's position to a row and check it against rulecnt(). I call the hook only when a current rule list exists. An empty string shows no tip. A position past the last rule hides any tip already showing. A test should check that hovering a rule calls the hook with that rule, and that an empty result or an empty area shows nothing.